An MP3 whose ID3v2 header gives a size that is too big should still open and play. The bad size can be an absurd one near 256 MiB, or one that points just past the end of the file. Such a file should be recognised as MPEG, report the right duration, and decode to exactly the same PCM as the same audio with no tag. It should not fail to open or lose the audio.

The test I'm adding puts a real 600-byte tag in front of a one-second CBR stream. It then overwrites the four syncsafe size bytes at offsets 6 to 9 with a value the tag does not have. One value is 0x7F7F7F7F, the largest syncsafe size. The other is the plain file's size plus 200, which is larger than the tag but ends inside the tagged file, among its last frames. The reader probably takes the declared ID3v2 size at face value and seeks past it. For the first value that lands beyond the end of the file, and for the second it lands past most of the frames, so either IsMpegFile rejects the file, SetFileName throws, or audio is lost. I need to check how the skip is done in the file source and in IsMpegFile. Both must stop trusting the declared size and search for frame sync after the tag header instead.

Searching for sync rather than clamping the size to the file's length matters for the second case. A size that ends inside the file is still wrong, and clamping would still skip the real frames. The search must not lock onto a false sync inside the tag data. The test checks that, because it compares the PCM from the tagged file with the PCM from the plain file. It also checks that the duration is 1000 ± 60 ms and that SetFileName does not throw, for both claimed sizes.